The mark-entry window shows the class grid, but it cannot yet be edited. Teachers cannot type a mark into the mark cell, stamp comment codes onto a student by clicking, switch between marks and comments, pick codes from the favourites list, or fall back to a free-form comment. The Switch button stays greyed out. Entering report data is the main purpose of this window, so the grid has to accept keyboard and mouse input the way the rest of the program expects. It should also let an abandoned edit be discarded by moving to another cell.

Right now frmEntry builds its menus and controls and wires up only the grid's EnterCell and LeaveCell slots. LeaveCell just removes the highlight, and cmdSwitch is explicitly disabled in buildControls. Nothing handles key presses, mouse-up or clicks on the grid, so a teacher can look at the data but not change it. I need a mark editor: a QLineEdit that sits over the MRK cell. I also need handlers for typing, clicking, mouse movement and header clicks on the grid.

I'm putting the editor in as a member, txtDataEntry, and creating it in a separate buildEditing() called after buildControls(). That leaves the existing layout code changed only in the favourites list's minimum width. The editor has to react to keystrokes such as Enter and Escape before the line edit consumes them, so I'm overriding eventFilter instead of subclassing QLineEdit and having txtDataEntry_KeyUp do the work. Mouse-up splits by region into skillMouseUp, flagHeaderMouseUp and commentMouseUp, because each area means something different. commentsView() and codeToStamp() let the click handlers know whether a left click should stamp a code, and cancelPickedCode clears the pending code. commitMarkEntry, storeRowCells and cellText move edited cells back into the student records. LeaveCell hides the editor, so moving away throws away uncommitted typing. The free-form comment path opens a separate dialog, and cmdSwitch becomes enabled. The favourites list also gets a little narrower and the window a little wider to fit.

Tests should check several things. A typed mark commits to the right student when the key that ends entry is pressed. Leaving the cell discards it. A left click on a comment cell with no picked code stamps nothing. The Switch button toggles commentsView().